The data converter keeps its own prompter and exception display, which duplicate the application's shared dialog widgets. Its standard Qt dialogs also don't load Qt's translations, so their built-in texts can be left untranslated. It should use the shared widgets and present localized standard dialogs.

Right now the converter's main() includes converter/ConverterPrompter.h and converter/ExceptionDisplay.h, builds a QtConverterPrompter, and runs TFormMainKestrixDb inside RunGuarded. I want it to use the shared Prompter from ui/widgets, along with that directory's exception display and RunGuarded. The shared interface is wider than the converter's. OpenFile and SaveFile take FileDialogOptions instead of a bare filter string, and there are also Confirmation and InputText. So TFormMainKestrixDb probably needs to accept the shared Prompter&, which still needs a look. Every call site passing a filter string has to wrap it in the options, and any stub prompter, such as the benchmark's SilentPrompter, must implement the extra methods.

The Qt translation has to load right after the QApplication exists and before RunGuarded runs. That way even an error box shown during form construction comes out localized. The moved file-dialog test should still check two things: pipe-separated filters show their texts unchanged, and "*.*" becomes "*" when passed through the braced options.